When the reg tool's answer cannot be written to standard output, for example because the pipe is closed or the disk is full, the report only says output was cut. It never says why. Users need the system's cause, the errno, to understand the failure.

Today runReg hands RegTool a QTextStream bound to stdout. After the run it checks out.status(). If that is not Ok, it calls markStandardOutputCut() with no argument. QTextStream only tells me that something failed, so the errno behind a refused write is lost. markStandardOutputCut now takes the error, and Journal writes past C's stream with writeAll too. This entry point should follow the same path so the cut report can name the cause. Keeping the QTextStream on stdout and reading errno afterwards would not be reliable, because of the extra buffering layers.

So I let RegTool write into a QString, convert it to UTF-8, and write it to STDOUT_FILENO in one go with writeAll. Any nonzero result goes to markStandardOutputCut(error). stderr stays a QTextStream. The exit code from run is still returned unchanged. A test should pin down that a failing stdout, such as a closed pipe or /dev/full, leads to the cut report carrying that errno. It should also check that the normal output stays byte-identical.